When a picked file is a symbolic link, rewriting it with the strip-quotes or trim-blank-lines buttons should keep the link. The text of the file it points to should change, and no stray files should appear in either directory. Users keep such links on purpose and lose them today.

Today replace_bytes hands the path it is given straight to fs::AtomicFile with KeepExisting. That means writing beside the path and renaming over it. When the path is a symlink, the rename probably replaces the link itself with a regular file. The link is lost and the file it named is left untouched. The fix is to resolve the link first. If std::filesystem::is_symlink says the path is a link, I take std::filesystem::canonical of it and point AtomicFile at that target. The temporary then sits beside the real file, and the rename lands on it. I use the non-throwing error_code overloads. If canonical fails, for example on a dangling link, I fall back to the original path rather than abort. I prefer this to writing through the link in place, because in-place writing would give up the keep-every-byte-on-failure promise.

The test adds a PickedRewrite case run for both buttons. It puts CRLF text in b/A.txt and links a/A.txt to ../b/A.txt. It then checks four things: the usual timing message appears, a/A.txt is still a symlink, b/A.txt's text has changed, and each directory holds exactly A.txt, so no temporary is left behind.